The REGEDIT4 reader accepts sections nested to any depth, and Windows caps keys at 512 levels below a root. Loading also always decodes every value, even when the caller only needs the key structure. Deeper sections should be refused with a line-numbered error. Callers should be able to take sections only, with values still checked, and to learn where each section begins in the text.

Right now parseReg streams every section and value line into the RegSink. Each value's data is fully decoded into bytes before it is handed over, and nothing limits how deep a key path goes. The registry side now decodes a key's values lazily, from its sections, the first time they are asked for. So on load it needs two things from the parser: the byte offset and line number of each section, and a way to skip value decoding. Syntax errors still have to be reported while skipping. I am adding two virtual hooks to the sink, both with defaults, so existing sinks keep working unchanged. wantsValues() returns true by default. at(offset, line) is called just before key() or deleteKey().

The depth cap sits in the header as a shared constant of 512. The parser counts backslashes in the path, and the registry can check API paths against the same constant. In build-off mode, strings, dwords and deletes are still validated, but nothing is appended or reported. Tests should cover three things. A section 513 levels deep should fail with ":2: key more than 512 levels deep". Creating a key at exactly 512 levels should succeed, and one level more should return ERROR_INVALID_PARAMETER.